The play's closing board summary reads its per-board counts back from the shared frame-statistics records in the runtime folder, which any program of the user can change. If such a record is cut, replaced, removed, taken over by another process, or fails to write during a play, the summary reports the damaged record, or drops the board entirely, rather than what the engine actually did. The summary should always report the engine's own counts for every board the play drove. For any board whose shared record was lost or unusable, it should also say so, so that other programs' views of that board can be understood.

Today PrintBoardSummary calls output::ReadAllFrameStatistics and keeps every snapshot whose writerPid matches this process's pid and whose state is not Torn. It sorts those by position and builds the per-board lines and the kept-up verdict from them. So the summary depends on files that other programs can damage. A record that was truncated, swapped for another file, deleted or taken over never makes it back as a snapshot of ours. That board then silently disappears from the summary, or it can even look as if the board received no frames. Because keptUp requires boards to be non-empty and every board to have frames, the verdict is skewed the same way.

The output side now keeps a ledger of counts in the engine's own memory, and ThisProcessFrameStatistics returns it as EngineBoardStatistics entries. Each entry carries the FrameStatistics, a RecordProblem and recordFramesBeforeLoss. I'll build the summary from that instead: sort by statistics.position, then copy the statistics into the same boards vector the rest of the function already uses. That way the late/skipped tallies, boardsWithoutFrames and keptUp logic stay as they are. I could instead patch the shared-record read to fall back somehow, but the shared file is exactly what can't be trusted, and in-process memory is the only source that is ours alone.

After the per-board lines I'll report record problems separately, in a small PrintLostRecords. Boards with RecordProblem::None print nothing. Truncated, Replaced, Removed, TakenOver and WriteFailed all mean the record was lost partway through a play. For those I'll name the board position, the first missing frame (counted from 0 as sent) and RecordProblemText. The remaining problems (CannotOpen, NotRegular, SymbolicLink, OtherOwner, WrongSize, NotARecord) mean the record was never usable, so no frame number applies. Both messages stress that the board's line above holds the engine's own counts. The call goes before keptUp is computed so it sits with the board lines, and it has no effect on the verdict.

Tests should cover several cases. Truncating or removing a record mid-play must still give a full board line and one "lost from frame N" sentence with the right N. A FIFO or link in the record's place must give the "could not be used" sentence. An untouched play must print no problem text. With boards sorted, ordering by position must hold. The summary should also no longer depend on sys/mman mappings or on the pid filter.